Splitting a file always writes its pieces next to the source, named after it. Users want to send the pieces to another folder under a different base name, for example a removable drive, without touching the source folder. They also need to know which piece files were created.

Today Split builds every piece name with PieceName(source, number), so the pieces always land beside the source and share its name. I'll add a SplitOptions argument carrying a piecesAt path. When it is empty, pieces keep being named after the source, so existing callers that pass no options behave as before. When it is set, that path is the base that the numbered suffixes go onto. I prefer one full path over separate folder and name fields because PieceName already takes a single base path, and a full path covers both "another folder" and "another name".

While I'm in the loop, I'll report each piece through a FileCreated call on ProgressSink. Join will get matching FileCreated and FileDeleted reports, with FileDeleted only when RemoveFile succeeds. RecordingProgress has to collect both lists. The existing Join round-trip test needs its lists cleared after the Split, or the Split's records would mix in.

The new test splits 25 bytes into 10-byte pieces inside a separate TempFolder. It pins down that the folder holds exactly copie.avi.001, .002 and .003, that the created list gives those full paths in order, and that the source folder still holds only film.avi.